The Controller exposes its state as public members (App, View, PortDialog, LastOutcome, Image, Chip) and carries every port action, such as opening a port, pulsing reset, switching ports and turning the serial line off, directly on itself. The network tests, like the other test suites, reach straight into that state. The port handling should be its own part of the Controller, and state should be reached through accessors rather than open fields, so the class can be split up without tests depending on its layout. Every test must still check exactly the same behaviour.

Today the OverNetwork fixture builds a Controller, attaches it to the host, clears `c->App.StartupPending` and then calls `c->StopTimer1()` so that no pending startup work runs under the tests. The tests then call port operations straight on the Controller: `ActivateSerialPort`, `SetProgrammerReset`, `ResetProgrammer`, `Port1Click`, `SerialOff1Click`. They also read and write its fields: `View.comLabel`, `View.statusText`, `App.ResetIdleLevel`, `PortDialog.text` inside the dialog callback, and `LastOutcome`. This ties every suite to the Controller's field layout and keeps port logic in one large class.

I am moving the port actions and the port dialog into a port-handling part that the Controller hands out through `ports()`. Application settings, the view and the last outcome become accessors: `app()`, `view()` and `lastOutcome()`. The other suites need the same treatment, with `chipList()`, `files()`, `image()` and `chip()` for chip selection and the code image. In this file I replace each field access and each port call with the accessor form. I leave the calls that stay on the Controller as they are: `OperationRunning()`, `Timer1Enabled()` and `Version1Click()`. I do not rename methods or change arguments, so the expected values in the assertions stay byte-for-byte the same. That covers the opening negotiation, the SetControl 9/8 order for each reset polarity, FF escaping, the raw TCP hand-reset message, and the loss messages with their counts.

The accessors must return mutable references, not copies. The tests assign `app().ResetIdleLevel`, set `ports().dialog().text` from inside `op.onDialog`, and the other suites clear `view().statusText` and assign `chip()`. A const accessor would refuse to compile the writes, and a value return would compile for reads but silently break writes such as `chip() = d`. `lastOutcome()` is only tested for truth and dereferenced with `->kind`, so returning the same optional-like object by reference works.

The fixture also stops calling `StopTimer1()` after clearing `StartupPending`. I expect that clearing the flag is now enough, or that the startup timer is no longer left running at construction in a way the tests must undo. This needs a check in the Controller. If the timer still starts and still does work once `StartupPending` is false, dropping the call could make the `Timer1Enabled()` conditions in the loss and cancel tests wait longer or behave differently. The pty and port-switch fixtures drop the same call, so whatever the Controller does here has to hold for all three.

The edge cases to protect are the ones that touch timers and callbacks through the new part. In the cancel-while-connecting test, `ports().Port1Click()` must still leave `OperationRunning() || Timer1Enabled()` true right after the click. The status must still come back to "Ready" and the COM label to "COM x" once the attempt is given up, with no message after `NetworkLink::kConnectLimitMs`. The unreachable-board test runs `Port1Click` from a single-shot QTimer and measures stalls, so moving the method must not add blocking work. After the server goes away, `SerialOff1Click` through `ports()` must still reconnect to a second connection.

I keep the tests' meaning fixed rather than adding new ones. They already pin the observable behaviour this restructuring must preserve: the bytes on the wire, the messages and how often they appear, the label and status text, and the kind of the last outcome. If the suites build and pass unchanged apart from the accessor spelling, the split has kept the behaviour.